The job object can be configured through its setters, but a caller cannot yet run the replace, see the result log, or ask for the log text or file list. The host also needs the HmJre version and the fuzzy-option dialog, which currently have no entry points.

Today the job settings only expose setters such as SetReplaceStr, SetCharSet and SetLineBreak, plus the free SetHmJreDLL. None of the request or execute commands the host sends ("Replace", "ShowLog", "Log", "FileList", "GetHmJreVersion", "FuzzyOptionDialog") has a handler here. I am declaring the job-bound ones as JobSettings members because they read job state: the replaced log, and the directory, patterns and subdir flag for the file list. GetHmJreVersion and FuzzyOptionDialog stay free functions because they depend on no job. FuzzyOptionDialog can open the dialog through a temporary Matcher.

The request handlers return const char*, so the text has to outlive the call. Log can hand back replaced_log directly. FileList and the version reply live in function statics, so each reply stays valid until the next call. One edge case is that the version is computed only once per process, so a later SetHmJreDLL does not change the answer. Tests should check three things: FileList gives one newline-terminated path per enumerated file, and an empty string when nothing matches; the version uses the "%d.%d%d" shape; and Log reflects what Replace wrote. ShowLog and Replace still need their definitions written and checked.